Thumbnail candidates for chunked renders are taken two different ways. Where this render encodes a chunk itself, the candidates come as extra outputs of that chunk's encoding run, tapped from the encoder's picture. Otherwise they come from a seek into the finished chunk. Having two paths makes the chunk encode harder to follow and maintain, and the two paths can give slightly different pictures. I want every candidate decoded from its chunk once the chunk has arrived, whether this render made the chunk or took it from the cache.

Today `ChunkSetup::make` builds a `ThumbnailCandidates` for the job, unless the output is a preview or the encoder's pictures are uploaded to the graphics card. It maps each candidate's moment to a chunk and frame through `FilmChunks::pictureInChunks`, and records, per chunk, a list of candidate numbers and `StreamPicture` destinations named like chunk-N.Thumbnail-M.jpg. `picturesOf` turns that list into a `StreamPictures`, whose graph splits `[v]`, trims one frame per candidate, and adds `-map`/onePicture outputs. `makeChunk` and `makeOpening` pass it into `ChunkArguments::fromSegments`, and `encodeChunk` has to clean those files up alongside the partial. `takeChunkThumbnails` then reads these pictures for chunks this render made and seeks into the other chunks.

Since the seek path already covers chunks taken from the cache and the hardware-upload case, it can cover every chunk. That removes the `thumbnails`, `thumbnailSize`, `thumbnailCoding` and `thumbnailQuality` members, `picturesOf`, the `StreamPicture`/`StreamPictures` types and `streamPictures`, and the extra cleanup in `encodeChunk`, which goes back to removing only the partial file. I prefer this to keeping the tap as an optimisation. Decoding the chunk gives the picture the movie will actually contain, not the encoder's input. The cost is one extra seek per candidate, and only after the chunk lands. The declaration comment on `takeChunkThumbnails` needs rewording to say this.

Still to check: `takeChunkThumbnails` itself must drop its branch that reads the stream pictures. `ChunkArguments::fromSegments` needs its pictures parameter removed. The ThumbnailCandidates include and any callers of `picturesOf` need cleaning up. Tests should pin three things: a fresh render and a cached render give the same thumbnail files; the chunk encoding arguments contain no thumbnail outputs; and no chunk-N.Thumbnail-M.jpg leftovers are written beside chunks.